The program has no Preferences window. Save folder, clipboard watching, download notifications, network time-outs and presets can only be changed piecemeal or in Settings.ini. Users want a single File > Preferences... window, opened with Ctrl+,, whose choices apply to the running program. They also want an option to quit once all downloads finish.

Right now Form_Load sets mnuWatchClipboard's check from Settings::WatchClipboard() and turns m_clipboard on to match, and mnuWatchClipboard_Click also switches the watch. With a Preferences window writing Settings.ini, these values must be re-applied after every save as well as at start-up. I'm moving that start-up code into a single applyPreferences() so both paths share one body. It covers the save folder, the clipboard watch and the transfer time-out, and the network time-out once that setting exists. It should keep the menu check and m_clipboard in step, as the start-up code does now.

For "quit when downloads are done" I'm connecting DownloadPanel::downloadEnded to a new downloadsMayBeDone() next to the notifier's connection. It should quit only when the option is set and no download is still running, including when a download ended in failure. The notifier now also honours the Notifications flag. Tests should pin down the Ctrl+, entry, the page names, accessible names with label buddies, and that saved values take effect without a restart.